In the wipe list window, the header text at the top can be cut off. The top panel's height comes only from the exclamation picture, or from a fixed size when there is no picture. When the header message wraps to more lines than fit in that height, the lower lines are clipped. This happens with long translations or larger fonts. The whole header text should always be visible. The panel should keep its picture-based height when the text fits and grow taller only when the wrapped text needs more room.

Right now `LayOutHeader` loads the "Graphics/Exclamation" branding bitmap. It docks `PanelTop` to the bitmap's height plus `kPictureMargin`, or to `kNoPictureSize` when there is no bitmap, and calls `Realign`. It then fits `LabelHeader` into whatever client area the panel ended up with: left of the header is the image's right edge plus a margin, with a margin on the other sides. Nothing checks how tall the header text is, so a long caption is clipped. `Execute` also calls `LayOutHeader` right after setting the font, before any captions are set. So even a measurement made there would measure the wrong text. The call has to move to after the captions are assigned, next to where the buttons get their captions.

I will compute a single `height` variable, starting from `kNoPictureSize` or the picture-based value, and dock the panel once from it. That keeps the normal path unchanged. Once the label's width is known from the realigned layout, I measure the caption with the label's own font at that width, using `DT_WORDBREAK | DT_NOPREFIX`. I plan to use the shared `tk::MeasureText` helper rather than repeating a GetDC/DrawText sequence here. If the text height plus two margins is larger than `height`, I dock the panel to that larger size, realign, and read the panel's client rect again before setting the label's bottom. I considered making the label autosize and pushing the panel from there. That would couple layout to the label's own resizing logic. Measuring explicitly here keeps the picture's height as the floor and is easier to follow.

Edge cases: the panel should never shrink below the picture height. The text width can collapse to zero because of the `std::max` clamp on `header.right`. It is also unclear whether `DT_NOPREFIX` matches how the label draws its text: the label can now drop `DT_NOPREFIX` when a focus control follows it, so that flag still needs a look. An empty caption should still leave the picture height in place.

A test should open the window with a caption long enough to wrap past the picture height and check that the panel is tall enough for the text plus margins. A short caption should keep exactly the picture-based or `kNoPictureSize` height.